While monitoring, the controller link should only poll what the user can actually see on the current sheet, plus the signals the trend dock is watching. Values that have gone stale because the line dropped should be shown greyed out. When the link comes back, they should return to normal. Today neither the polling nor the display follows the visible area or the link state.

Right now the main form starts the controller when it enters monitoring. After that, the poll load does not depend on which sheet is showing, which part of it is scrolled into view, or what the trend dock records. Tick repaints the current sheet on the first connected tick, but it has no notion of the link dropping. I want one private method that builds a poll plan from project_->current, the visible rectangle of its TSheetView and the trend recorder's signals, and hands it to the controller. It returns early unless monitoring_ is set and the controller is running.

Several things have to call it. These are the tab-change handler, SelectSheet, startMonitoring (right after Start, since compilation has set the addresses), the trend dock's watchChanged callback, and each view's visibleChanged callback. Views for other sheets must not overwrite the plan, so that callback checks that the view belongs to the current sheet. For greying, views get a fresh callback that asks the controller about the value. I also keep a linkLost_ flag that mirrors the last tick and is cleared when monitoring starts. On a connected tick, whenever state.linkLost differs from it, I repaint the current sheet. Tests should check that a plan is sent after scrolling, after a tab switch and after a watch change. They should also check that a single repaint happens on each link transition.